The simulated device module answers only the rule-set count query. Every other rule-set or address-set operation comes back "not supported." That means callers can't create, clear or destroy rule sets, set roots or jump targets, manage address sets, switch on shared address sets, or load reputation chunks against the simulator. Tests of the control path therefore can't exercise those paths.

Today the handler table has a single entry, kGetRuleSetCount. As its comment says, every opcode missing from the table is answered "not supported." The header that declares handlers only lists the query handler. The way it is meant to grow is one family at a time: declare the handler functions in this header, register each opcode-to-handler pair in kHandlers, and implement each one against the filter state. I'll add two families in one step. The first is rule sets, roots and jump targets (create, get root, clear, destroy, clear root, destroy all, and set/get/clear jump). The second is address sets, the shared-set switch and reputation chunks. All of them keep the same signature, uint32_t taking CommandContext&, so they fit the existing table without needing a new dispatch mechanism.

Edge cases I need to handle:
- Create with an empty name sets the roots.
- Rule-set names are capped at 63 characters and address-set names at 37.
- Unknown sets return kNoRuleSet or kNoAddrSet.
- Bad kinds return kInvalidAddrSetType.
- Missing jump targets return kMissingJumpTarget.

The C test API needs readback functions for rule records, generation, jump target, roots and address sets. Tests should pin down the status words, generation increments, and records being kept exactly as received.